Opening a large course at login is slow because all the base files are read on a single core, even on machines that have two. The load should use a second core where one exists. Tests and benchmarks also need a way to ask for one thread or two, so that both paths can be compared and checked to give identical results.

Today LoadDatabase takes the paths, the database and the log, and reads everything in one pass. For a big course the base files dominate, so I want to split that reading across two threads when the machine has two cores. The result must not change in any way. The units, relations, problems, origins, file list, notices and capacity flags all have to come out exactly as the single-threaded load produces them. I leave the existing call sites alone and give the function a defaulted parameter that picks automatically. I would rather have that than a global switch or an environment setting, because callers such as the benchmark's OpenDatabase can pass it through cleanly.

The forced choice needs one edge case. Two threads are only valid when every line of the base files fits in the table. If the load would hit capacity, the order in which it stops matters, so even a forced two-thread request falls back to one thread there. I'll note that in the header comment. For tests, I want a whole-load dump taken under One, Two and Automatic and compared across the three, with a user directory and with a full table. The benchmark should also gain a one-thread variant so the speed-up can be measured.